The inventory report end-to-end test probably trips the compiler's ambiguous-else warning where a row's failure message is checked only for the silent device. With warnings treated as errors this can break the build. The test should compile cleanly and keep asserting exactly the same things.

In e2e_ReportsHaveOneRowPerDeviceWithTheSilentOnesFailure, each report row is checked for address, name, outcome and duration. Only for device 3, the failing one, there is an extra check that row["message"] is not empty. That check is an EXPECT_FALSE with a streamed command string, under a bare `if (n == 3)` with no braces. The googletest assertion macros probably expand to their own if/else, so an unbraced outer if around one leaves an else the compiler reads as ambiguous. GCC and Clang warn about this, and a strict warning setup makes it fatal.

The smallest fix that keeps the meaning is to wrap the body of the `n == 3` branch in braces. Rewriting it as a ternary, or moving the message check into a helper, would change the shape of the test for no gain. Behaviour stays the same: the message is checked only for device 3, and the outcome and duration checks run for every row. It is worth looking for other unbraced ifs around EXPECT macros in the test sources, since they would hit the same warning.